In message cells, when the user has no locally chosen avatar, the avatar loaded from their icon URL does not display correctly. It can spill outside the avatar frame instead of being confined to it. The avatar should stay inside its frame with the image's own presentation, so the community message screens look right, including in the tour screenshots.

In MessageCell::layOutAvatar, a locally chosen image is decoded straight into avatarView_. Otherwise I call SDWebCacheCategory::setImageWithURL with only the refresh flag and the "touxiang2" placeholder, so every other option falls back to its default. Those defaults probably change the view's content mode and add a background colour, which is wrong for a round-cornered avatar. Nothing currently clips avatarView_ to its bounds, so a scaled image can draw past the frame. I will pass NeedSetViewContentMode::No and NeedBgColor::No explicitly. That is cleaner than letting the category change things and then undoing them afterwards in the cell.

I will also set clipsToBounds on avatarView_ after either branch, so the decoded local image is confined to the frame as well. The tour is gaining a community section, which probably captures this cell. Those screenshots should pin down an avatar contained in its frame, with no background fill, for both the local-image case and the URL-with-placeholder case.